Saving the configuration fails silently. If the home folder is unknown, the file could not be parsed at start, the file lacks a varnix_cfg element, or the disk or folder refuses the write, save() just returns, and the user believes their changes were kept. Callers need to know whether anything reached the disk and, when it did not, a short reason they can show the user. Separately, a config file that others can read (say 0644) keeps that mode even after a server password is stored in it. Once it holds a password, it should be readable only by its owner.

Config::save is void today. It returns early when errortext is set, when path is empty, when there is no root, or when getcfgroot() finds nothing. The write path goes through mkstemp, and when that fails with EACCES or EPERM it falls back to rewriteinplace, which also returns nothing. Every failure just falls off the end. The temp file copies the old file's mode bits through fchmod, so a 0644 file stays 0644 whatever it holds.

I plan to make save return bool and take an optional std::string* why. The pointer keeps existing callers valid and leaves room for messages. Each early exit gets its own text: one for a file unreadable at start, which includes errortext, one for the missing home folder, and one for the missing varnix_cfg element. A write failure gets the target path, then a newline, then "cannot write the file: " and strerror. For that, rewriteinplace has to return an errno instead of void. The temp-file path has to capture errno from writeall or fsync, close, and rename, where today a single ok flag loses it. When the save succeeds, why stays untouched. To decide whether the file must be private I check cfg->find("pwd"). If a password is present, the copied mode is masked to the owner bits. The in-place rewrite does the same with fchmod, on a best-effort basis, because the file may not be ours. A file without passwords keeps its mode, so nothing changes for users who share a harmless config.

The tests pin each message exactly. Those are the broken file, a foreign root (where the file must stay byte-identical), an empty path, and a missing folder giving "No such file or directory". A successful save leaves why empty. The existing temp-file test should now assert false and then true. A mode test should start from 0644, see it survive a save with no password, and see 0600 after addserver plus save. The other callers of save probably want a look so they can show why.